Converting a file has two faults. For WAV output, the header's size comes from a separate look at the input taken before the file is opened for copying. If the file changes in between, the header and the copied data disagree, and a file that shrank is silently cut short. Conversion errors also do not say which file they concern. A missing input reports only "file not found", even when the real cause is something else. Separately, shortening a name that is not valid UTF-8 can cut the wrong amount.

Today RunConversion starts with FileExists and turns any failure into a bare FileNotFound. For okWav it then opens a probe InputFile that allows other readers, reads its size, closes it, checks inputSize / 2 against MaxWavDataSize and fills the WAV header. Only after that does it open the real input with Exclusive sharing. CopySamples then reads until a short read. The header describes the probe's view, and the data is whatever the exclusive handle yields later. Anything that grows or truncates the file in that gap leaves a WAV whose declared length is wrong. The errors thrown here, FileTooLarge and SharingViolation, also name no file.

My fix takes the size once, from the very handle that gets copied, after the exclusive open. The header check and FillWavHeader then use that value, and CopySamples receives it as a byte count and copies exactly that many bytes. A file that grows afterwards contributes nothing beyond the counted bytes. A file that shrinks yields a short Read before the count is met, and that becomes ReadBeyondEndOfFile with the source path, not a silently short WAV. I could keep the probe and merely re-check the size after opening, but that still leaves two measurements to reconcile; one handle removes the question. The size check now happens after BusyCursorScope and the exclusive open, which is harmless. The missing-input check becomes RequireExistingFile, which raises the real OS error with the path. FileTooLarge carries the input path, and SharingViolation the output path, since the output is the name that collides. The platform layers and CopySamples have to change to match: errors take a path, and CopySamples takes the count and needs the in_out_error header.

StartOfLastChars walks back from the end, skipping continuation bytes to land on a character start. That only means something for well-formed UTF-8. On a stray continuation byte or a truncated sequence, the inner loop can eat an arbitrary run of bytes as one "character", so the kept tail is far off from `count`. I add IsValidUtf8, which is strict: shortest forms only (C0 and C1 leads rejected, E0 needs a second byte from A0, F0 from 90), no surrogates (ED caps at 9F), nothing above U+10FFFF (F4 caps at 8F, leads above F4 rejected), and no sequence cut off at the end. Invalid names fall back to bytes, returning size minus count, or 0 when the name is no longer than count. A laxer check would let the character walk run on exactly the inputs that break it.

Edge cases I have in mind: a count equal to or larger than the name; an empty name; a name ending mid-sequence; a file of zero bytes (the loop does not run and the WAV gets an empty data chunk); and a size whose half sits exactly at MaxWavDataSize, which still passes since the test is strictly greater.

Tests should cover:
- a WAV whose header length matches the bytes written when the input is appended to after opening;
- ReadBeyondEndOfFile, naming the input, when it is truncated;
- the path in FileTooLarge, in SharingViolation, and in the error for a missing input;
- StartOfLastChars on valid multi-byte names and on overlong, surrogate, out-of-range and truncated sequences, each counted by bytes.